The hyperbolic tiling code recognises its output modes by bare numbers (371 to 382), so anyone reading it must already know which number means which tiling and outline. Also, nothing in the file says which output modes it actually renders, so the link between a mode and its rendering code lives somewhere else. I want the mode checks written with readable mode names, and I want the {4,8} tiling modes (disc, square, pentagon and band) declared and served from this file, the same way the other projection families are being organised. Rendered output must not change.

Today the family of predicates at the top of the file (ProjectionInvolves_3_9_tiling, the 4_8 and 5_4 versions, ProjectionInvolvesHyperbolicTiling, and the four outline predicates) compares the mode against literal numbers. Each tiling takes a run of four: 371 to 374 for {3,9}, 375 to 378 for {4,8}, 379 to 382 for {5,4}. Within each run the order is disc, square, pentagon, band. The outline predicates pick every fourth value. The meaning of each number sits only in my head and in these comparisons.

I am replacing the numbers with the named constants from the output-mode header, and I keep the same comparison shapes. The range checks still use >= and <=, so they only stay correct if the named values are contiguous in the same order as before. The whole hyperbolic check spans from the {3,9} disc to the {5,4} band, so the three runs also have to stay adjacent. I need to confirm that the header assigns 371 through 382 exactly this way. A wrong constant there would quietly send a mode to the wrong tiling.

The second part is about serving modes. The Peirce and square-world-map files are each gaining a small table that maps a mode to a handler taking a ProjectionSample, plus a function that returns that table. I am following the same pattern here for the {4,8} modes. My handler fetches the Peirce cache and the {4,8} table cache from the context's projection caches. The outline depends on the mode: the Peirce square for the square mode, the decant cache for the pentagon, and nothing for the disc and band. It then calls TotalHyperbolic_4_8 with the framing from the context, the hyperbolic hints, the mode, and u and v widened to double.

I do not use the single-tag CacheOrMiss helper that the other families use. This handler needs up to three caches, and the decant cache is required only in pentagon mode. So I check all of them together. If the Peirce cache or the table is missing, or the pentagon mode lacks the decant cache, I set the miss flag, write the point (0,0,1), and return. Whatever code handled these modes before this change probably needs a look, to make sure the fallback point matches and there is no second dispatch left that could conflict.

Only the four {4,8} modes go into this file's table. The {3,9} and {5,4} modes keep their predicates, but I am not registering them here. Where they are rendered still needs checking, so that moving only {4,8} leaves no gap. The central dispatcher has to consult HyperbolicTilingProjections alongside the other families. The includes for the projection-family types, the mode names, and the render-hint type (needed for s.hints->hyper) come in with this work. The gores code elsewhere is getting the same literal-to-name treatment.

For tests, I would check every predicate across 371 to 382 and just outside that range (370 and 383), and confirm the answers match the old literal checks exactly. I would also check that each of the four {4,8} modes reaches the handler through the returned table. With the table cache missing, and with the decant cache missing in pentagon mode only, the sample should come back as a miss with point (0,0,1). With the decant cache missing in square mode, the sample should still render. Rendered images for all four modes should stay pixel-identical to the current output.